The driver's messages about dependency discovery are hard-coded English strings. These are the failure to read the working directory, a library path containing a newline, and the very-verbose dependency trace. Other parts of the driver are moving their user-facing text to a shared, translatable catalogue, and this code should follow so that users in other locales see consistent messages. Separately, adding a dependency to the cache passes a long row of bare booleans that are hard to read and easy to misorder. The calls should say plainly what they set.

Today compute_dependencies and current_directory call util->fatal and util->report_error with literal format strings. Those are "Can't get current working directory", "A library loaded by %s has a newline in its path" and "DEPLEVEL %d %s". Neighbouring code is moving its messages to lookups through the driver's text catalogue, so I'll include that header and fetch each message by key. For the working-directory message, which takes no arguments, I'll pass "%s" as the format and the looked-up text as its argument. That way a translated string containing a percent sign can't be read as a conversion. The other two keep their arguments, so the looked-up text itself serves as the format. Each translation must therefore keep the same conversions in the same order: %s for the newline case, and %d then %s for the trace. The catalogue entries need a look for that.

The dependency loop calls cache->add_target(false, path, uses_cxx_runtime, skip_instr_check, false, false, true). That row of positional flags says nothing at the call site. The cache is gaining a signature that takes the path, the runtime flag and a struct of named options. So here I only set skip_instr_check, and the other flags presumably fall to defaults. I still need to confirm two things about those defaults. The leading false must still be the default. The trailing true is probably what makes the comment about required annotations hold for dependencies, so its default must keep that behaviour. Otherwise dependency targets silently change meaning.

A test should pin down three things. The messages, in the default locale, should still read as they do now. The trace should still print the level and the line. Dependencies added this way should still be marked invalid when they lack annotations.